Alerts that the model raises open their message box at once, inside whatever code raised them, and that code may be a timer's handler. They should open only after that code has returned. An alert still waiting when the dialog is destroyed, or raised after it, should never appear.

As I read the current test, the alert hook on the dialog shows its box synchronously. ShowAlert returns with the message already recorded. A modal box opened from a timer tick runs its own event loop inside that tick, so the caller is stuck mid-handler while the operator reads. I want the dialog to hand the alert to the posting path, CUiPlatform::PostMessageBox, rather than the synchronous one. That path already keeps posted boxes in order and is where repeats of the same alert can be folded into one open box while the timer keeps running. The box then opens from the event loop once the raiser has returned.

The awkward case is teardown. An alert posted while the window lives, but not yet delivered when m_Dlg is reset, must be dropped rather than shown against a dead window. It probably needs a guard tied to the dialog's lifetime. Alerts raised after destruction must still be ignored as before. The test should pin down four things: nothing is recorded right after ShowAlert, and exactly one message appears after processEvents. A "late" alert followed by reset leaves the count at 1, and so does an alert raised after the reset, even once events are processed.